Effects that talk to the AEGP Layer and Stream suites cannot be built against our headers. The header defines the newer stream-value record and a few camera and command types. It lacks the older stream-value record and the item, mask and effect handles. It also lacks the layer flags, object types, layer and mask stream selectors, stream types, time modes and the 4x4 transform matrix. A plugin that lists a comp's layers with their flags, type, timing, parent and world transform fails to compile. We want these under their published names, with the same values and sizes the host uses.

The header currently stops at the stream values around AEGP_StreamValue2. It defines the AEGP_StreamVal2 union and the record that pairs it with a stream handle. After that come AEGP_CameraType, AEGP_FilmSizeUnits and AEGP_Command. Code written to the published Layer suite needs several things that are not there. It uses the layer flag bits, the object type of a layer and the layer-time versus comp-time selector. It uses the layer-to-world matrix and the stream selectors for layer and mask properties. The layer report effect I want as a worked example calls into version 11 of the Layer suite by slot. It needs AEGP_LayerFlags, AEGP_ObjectType, AEGP_LTimeMode and A_Matrix4 just to declare its function pointer types.

Every one of these values crosses the boundary into the host, so the numbers have to match what the host expects exactly. The bit assignments from VIDEO_ACTIVE at 0x1 up to NULL_LAYER at 0x00010000 matter. So do the object types with NONE at -1, and the layer streams from ANCHORPOINT at 0 to CASTS_SHADOWS at 28. The mask streams start at 400 and the stream types run 0 to 12. I declare each as an A_long typedef plus an anonymous enum for the constants. A named enum type would let the compiler choose its size, and these values sit inside records and argument lists whose width must stay fixed. AEGP_LayerStream_ROTATE_Z is an alias of ROTATION, not a new number, so both names resolve to 3.

For the older stream value I considered aliasing AEGP_StreamVal to AEGP_StreamVal2. That would be wrong. The older union carries the marker as a plain handle (void** markerH), and the newer one handles markers differently. So AEGP_StreamVal gets its own union with the same members in the same order, and AEGP_StreamValue pairs it with AEGP_StreamRefH the way the newer record does. The shared layout should give the same size, and I want that checked rather than assumed.

AEGP_ItemH, AEGP_MaskRefH and AEGP_EffectRefH are pointers to distinct incomplete structs. That way the compiler rejects passing one kind of handle where another is expected, and no plugin can look inside them. AEGP_PluginID is an A_long. A_Matrix4 is sixteen doubles laid out row by row. I note in a comment that a point is a row vector on the left, so anyone composing the matrix from the layer report multiplies in the right order.

The layout checks in the compile-time test file need entries for these types. A_Matrix4 must be 128 bytes. AEGP_StreamVal and AEGP_StreamVal2 must both be 32 bytes, the size of four doubles. Both value records must be 40 bytes with val at offset 8, which pins the handle-then-union layout on 64-bit builds. Some assertions use the pointer size P, so that header is probably already written with 64-bit builds in mind, but that still needs a look before I rely on it. Enum values with gaps or aliases are where a typo would go unnoticed, so they deserve extra care.

A runnable check comes from the new example effect. It should compile cleanly against these declarations. Once applied to a layer, it should print each layer's ID, name, in point, duration, flags, object type, parent and matrix without the casts through the suite slots needing anything beyond what this header provides. That exercises the types in real signatures, not only in sizeof.